The Exceptions window does its own catalog work. It opens RDB$EXCEPTIONS directly, filters out system exceptions itself, and builds the CREATE/ALTER/DROP EXCEPTION statements by hand. That duplicates Firebird knowledge inside a UI form. The form should only show the user's exceptions and drive the dialog, and the catalog reading and DDL should live with the Firebird layer, as other catalog windows are moving to.

Today TExceptionsForm builds a TTable on RDB$EXCEPTIONS. It declares three TField members (name, message, hidden system flag) and sets a filter callback, ExceptionsTableFilterRecord, that keeps only user objects through IsUserObject. Its private SendException turns the dialog's message into a dialect literal with FbSession()->Literal and executes a FillFormat of ddl::CreateException or ddl::AlterException. Drop uses ddl::DropException with SQLName. So the header drags in TTable, TField and TDataSet only to serve that plumbing. I will replace the TTable member with a TExceptionList from the Firebird exceptions module, keeping the member name ExceptionsTable so CreateListSource and the grid wiring stay put. The field members, the filter method and SendException all go. The form then reads ExceptionsTable->Name() and Message, and calls CreateException and AlterException with the plain name and message text.

Quoting has to keep working after the move. New names go in as typed. Alter and drop quote the existing name. Messages with apostrophes or quotes must still be stored as typed, so the new functions need to carry the literal handling across. System exceptions must still be hidden from the list. Tests should cover a message containing quotes and apostrophes, confirm that system exceptions never appear, and check that a name needing quotes can be altered and dropped.